The program's custom resources are a constant table compiled into the runtime, so they are fixed when the binary is built. The kit now needs to produce finished executables, for example by bundling a game's pack with a copy of the runtime, and it has no way to set a resource value in an executable that is already linked. I want resource values to sit in the built program where a tool can find them in the file on disk and change them. The runtime should then report whatever value the file holds rather than a value fixed at compile time.

Today the runtime keeps an array of `PlatResource` entries, each with a type string, an `i32` id, a pointer and a size. The only entry is "ZP_BIN" with id 148, pointing at four zero bytes. `PlatResourceSize` and `PlatResourceData` look an entry up by id and type and return its size or a pointer into that constant data. The compiler is free to fold and place those bytes however it likes, so nothing in the linked file marks where the values live. A kit tool working on the executable after linking therefore cannot locate them or rewrite them.

I'll give each resource a fixed-layout block: a 16-byte signature, an 8-byte type, a `u32` id, a `u32` size and a value area of `PLAT_RESOURCE_VALUE_MAX` bytes. A `static_assert` pins the block at 36 bytes, because that layout is now read from files on disk. The blocks are `__attribute__((used))`, so the linker keeps them, and `volatile`, so the runtime reads whatever bytes the patched file holds instead of constants the optimiser copied elsewhere. Since a volatile block cannot be handed to `memcpy` as it is, `Load` copies one out byte by byte. I'll keep "ZP_BIN" 148 and add a "ZP_RES" 201 block next to it.

An alternative is a separate sidecar file or a fixed file offset. A sidecar breaks the single-file bundle, and a fixed offset depends on the linker. Searching for a signature works whatever the layout. The catch is that the signature must appear in the executable only inside the blocks. If `PlatResourceFindInImage` spelled it as its own literal, that literal would be another match in the file. So the search copies the signature out of block 0 at run time instead. The scan uses `memchr` on the first signature byte, then `memcmp` on the full 16 bytes, then `memcpy` into a local block, because a match can sit at any alignment. Matches whose id or type differ, or whose stored size exceeds the maximum, are skipped. On success it returns the offset of the value area and optionally the size.

On the runtime side I'll replace pointer access with `PlatResourceRead(type, id, out, cap)`. It clamps the stored size to the maximum, copies at most `cap` bytes when `out` is given, and returns the clamped size, or -1 when nothing matches. `PlatResourceSize` becomes a call to it with a null buffer. Ids become `u32`. `TypeIs` copies the 8-byte type into a terminated buffer first, so a type that fills all eight bytes still compares correctly. Block ids and sizes are stored in native byte order, so the runtime and the file it is patched into probably need the same architecture.

Every caller of `PlatResourceData` has to move to the copy-out call, and the header `platform/resource.h` has to declare the new functions and the value maximum. The bundle writer, and whatever else patches executables, probably needs to use the image search; I still need to check how it writes the value back.

Tests should build a byte image containing a copy of a block at an odd offset and check that the search returns the value offset and size. They should also check that a wrong id or type, a size above the maximum, or a block cut off by the end of the image yields -1. For the reader, they should check that the returned size ignores `cap` while the copy honours it, that a null `out` just reports the size, and that an unknown type or id gives -1.